The real-water window has several rough edges. Its chart keeps earlier curves only by temperature. The legend cannot tell apart curves that share a temperature but differ in salt or totals. The default model's curve uses the main window's Ksp once, at opening, and ignores later edits to it. Saved CSV and .xlsx files carry the sweep's numbers but not the water they were computed for. The table cannot be copied whole. Tab order and box names are haphazard, and the window does not fit a small screen. All of this should be fixed so the tool can be trusted beside the main window.

Today the window's header declares AddCurves, which takes the rows, a celsius value and a SweepInputs range. The curves are distinguished by temperature alone. In the implementation, each curve gets a string name when AddPrecipitateCurve creates it, and the default model's curve is found by the fixed name kDefaultModelCurve. The window keeps no pointer to its graphs and no record of what water each one came from. It only counts waterCurvesDrawn_. That is why the legend cannot name what sets curves apart, and why the default curve cannot easily be redrawn when the Ksp changes.

I want the window to hold each real-water curve together with the full water::WaterSweepInputs it was drawn for. A small private WaterCurve struct pairs a QCPGraph* with those conditions, and a std::vector<WaterCurve> waterCurves_ keeps them in order. AddPrecipitateCurve can return the graph instead of naming it. A separate NameCurves pass then looks across all the kept conditions and labels each curve by what differs among them, not just by temperature. kMaxWaterCurves turns into a std::size_t so it compares cleanly with the vector's size, and the oldest curve is still dropped beyond four. The default model's curve becomes a QCPGraph* defaultModelCurve_, starting at nullptr. When the Ksp cannot be used, defaultModelNote_ keeps the reason in the same wording the problem line uses. A public SetKsp slot takes the main window's text and calls DrawDefaultModel again. I prefer this to finding the graph by name, because a name lookup breaks as soon as the legend text depends on the other curves.

The other complaints are mostly about widgets. The calculate, CCPP and save buttons become members, so their tab order can be set. OrderTabs fixes that order to follow the work: water boxes, calculate, table, CCPP, saving. NameBoxes gives every box an object name, which also gives it an accessible name. A Boxes() helper returns a std::array of WaterInput and QLineEdit* pairs, sized by kWaterInputCount. It is shared by Texts(), NameBoxes and OrderTabs, so the list of boxes lives in one place. The table moves into its own RealWaterTable class built over the rows model. That class handles copying and full headings, which is why the window no longer needs QTableView or QHeaderView directly. The window's layout gains a scroll area and a minimum chart width, kChartMinimumWidth, so it fits a small screen.

Other parts move with this. RealWaterRowsModel::SetRows now takes the conditions, so the CSV and .xlsx output can name the water on each line. The model hands out its rows through SharedRows, so a copy outlives a later sweep. The main window has to call SetKsp whenever its Ksp box changes; I still need to find where to hook that. The header comment needs rewording to say the window is independent of the main window except for that Ksp.

There are edge cases. An empty or invalid Ksp must delete or skip the default curve and leave a note, without crashing when defaultModelCurve_ is null. When the oldest curve is dropped, its graph has to be removed from the chart and from waterCurves_ together, or the pointers dangle. Two sweeps with identical conditions still need legend names that can be read.

Tests should check five things here. Legend names must state in full what separates the curves. Retyping the Ksp through SetKsp must redraw the default curve. Copying the table must give both text and HTML with full headings. Tab order must follow the work, with every box named, and the window must fit a small screen. The saved CSV lines must name their water.